In the holders-by-collector and holders-by-seller reports, each holder's block mixes two styles. The first line puts captions over values (TITULAR, CIDADE, …). The address underneath is printed as "ENDEREÇO: … N°: …", with "BAIRRO:" on another line, and the seller list adds "CÓDIGO DE ROTA:" the same way. This looks inconsistent, and it does not match how the other reports are now being laid out. The address, number and district, plus the route code on the seller list, should appear as captions over values without colons, consistent with the block's first line.

Today `addressLines` bolds the holder's name (element 1 of the block). It then uses `inlineField` to place caption-then-value pairs. ENDEREÇO and N° go at 8.3 mm, and BAIRRO goes on its own row at 12.6 mm. `sellerHoldersLayout` adds one more inline pair for the route code at x 135 on that second row. The first line of each block, meanwhile, already goes through `captionedLine`, which takes a list of `Captioned` entries (x, width, caption, field). Judging from COBRADOR and VENDEDOR, a width of 0 there means "to the end of the line". The inconsistency comes only from using two different helpers.

My plan is to drop the inline helper and build the address row as a single `captionedLine` at 8.3 mm. It will hold ENDEREÇO (0, 84), N° (84, 14) and BAIRRO from 98. Keeping BAIRRO on one row with the others keeps the block compact. I considered a separate `captionedLine` call in the seller layout for the route code, but that would need a third row or would collide with BAIRRO, which runs to the end of the line. Instead, the helper (renamed `addressLine`) takes an optional vector of trailing items, empty by default, and appends them. When the vector is empty, BAIRRO gets width 0 and runs to the edge. When something follows, BAIRRO gets 58 mm, ending at 156, where the seller passes CÓDIGO DE ROTA at 156 with width 0. The collector call then stays a plain `addressLine(block, w)`.

The bolding of `elements[1]` happens before anything is appended, so it still hits the holder's name. Once this is done, `inlineField` has no callers and can go, though I should grep the rest of the file to confirm that. The block height set in `finishBlocks` stays the same. Captions over values at 8.3 mm probably fit about the way the old two inline rows did, but I should still check the rendered PDF to make sure nothing is clipped and no gap is left.

Tests should read the PDF text for both lists. For the collector list, they should pin the caption row "ENDEREÇO N° BAIRRO" ending the line, with "RUA DAS FLORES" followed by "12" on the values row. They should also confirm that none of ENDEREÇO, N° or BAIRRO is followed by a colon. For the seller list, they should pin "ENDEREÇO N° BAIRRO CÓDIGO DE ROTA" as one caption line, with the route value R1 closing the values line. The old expectations with colons have to be replaced.